Choosing a row's task in the tree sometimes selects nothing. A project and a task, or a category, can share the same id, so the first node whose tag matches the parent may be the wrong one. The function should find the first matching parent that actually holds the wanted child and select that child.

Today SelectNodeByTag walks every node of the tree in the order the nodes were added, takes the first node whose tag equals parentTag, and then looks for childTag only among that node's children. If that child is not under it, the function returns without selecting anything. Ids for projects, tasks and categories come from separate tables, so the same tag string can sit on nodes at different levels. The first match can then be the wrong node, often one with no such child, and the real parent is never checked.

I will merge the two searches into one loop. It skips nodes whose tag is not parentTag, scans the children of each one that matches, and stops at the first pair found. Everything after that (EnsureVisible, expand, select, show) stays as it is, and so does the early return when there is no pair. The header comment must describe the pairing. A test should build two nodes with equal tags, only the later one holding the child, and check that the child under the later node is selected.